When a build relies on a type watcher to tell it about class changes, the method and attribute guards can still record and trust cached verdicts before the watcher is confirmed to work. If the watcher is missing or fails its self-test, those cached verdicts could go stale unnoticed. In that case the guards should note nothing, and lookups should take the fully checked slow path.

Today `resolves_to_own_checked` and `instance_attr_checked` go straight to `type_resolves`, which notes a verdict against a type tag, and then to `unshadowing_dict`. Under `PM_GUARDS_BY_WATCHER` those noted verdicts are only valid while a watcher reports changes. From the code it looks like `S.guard.watcher` is negative until the watcher passes its self-test, but nothing consults it before noting. So a failed or not-yet-run self-test still leads to cached results that nothing will invalidate. The attribute path even returns `S.guard.attrs[...]` as a borrowed reference, which is the dangerous case.

My plan is a small predicate, `guards_enabled()`, that returns whether the watcher id is non-negative when guarding is watcher-based, and always true otherwise. I'll put it first in both checked paths so we fall back before `type_resolves` has any chance to note something. Gating inside `type_resolves` instead would hide the rule deeper, and `unshadowing_dict` would be skipped either way, since both paths short-circuit once `type_resolves` fails. Other callers of `type_resolves` or of the noted dict probably need the same check, and that still needs a look. A test should force the self-test to fail, for example by making watcher registration return an error. It should then confirm that a method lookup reports not-own, that attribute reads go through the generic path, and that no namespace gets noted.